Several effects (emboss, halftone, mono and colour noise) each repeat the same branch that picks a specialised row loop for 32- or 24-bpp images and falls back to the generic row loop for other depths. The maintainer wants that dispatch written once and shared, so that adding or adjusting a specialised effect does not mean copying it again.

Today each effect's ProcessRow reads image.BitCount(), calls ProcessRowOf<4> for 32 bpp or ProcessRowOf<3> for 24 bpp, and otherwise calls PixelEffectImpl::ProcessRow. The arguments differ per effect (halftone passes y as well), so a helper cannot just take a fixed signature. I'll add a template in the shared pixel-effect header. It calls a callable with a std::integral_constant carrying the pixel size, and it returns false for any other depth. Each caller passes a generic lambda and uses decltype(size)::value as the template argument. That keeps the loops compile-time specialised. Passing a plain int at runtime would lose that.

Returning bool leaves each caller in charge of the fallback, so behaviour for other depths stays the same. The header needs <type_traits>. The noise effects are also switching to a shared RandSequence::SeedFromClock, and I still need to check that it seeds srand as the old local helper did. Tests should confirm that 32-, 24- and other-bpp images give the same output as before.